Several test slots in this Qt test file spell out one fact per assertion, so closely related checks sit on consecutive lines. This happens in the store's keep/forget/remove round trip and in the live test run scenarios. The slots are longer and harder to scan than they need to be. I want each group of related expectations stated as a single assertion, with every existing expectation kept. One check should also get stronger: the first running player must still show no stop request after the extra player launched from the panel has finished, not only right after it starts.

In the store slot, `store.keep("absente", "x")` is verified non-empty and then `store.checks().size()` is compared to 1 on its own line. After `store.remove(a)`, the absence of both the pad and screen files is checked, followed by a separate `checks().isEmpty()`. The live run slot has the same pattern. It checks `--live` and the `--record` target under `session.folder() + "/parties/"` separately, and after the refused start it checks that two processes were started apart from the liveness and stop counts. The "Another" block compares `processes.programs[1]->stops` to 0 before `programs[2]->finish(0)`, then checks `isLive()` and the change count afterwards.

I'll fold each of these groups into one QVERIFY joined with &&. The cost is diagnostic. A failing combined QVERIFY reports only the expression, and the QCOMPARE ones lose their actual and expected values. I accept that because every group is small and the operands are cheap to inspect by hand. Splitting the slots into more test functions would be the other obvious route, but it would duplicate the session and process fixture setup that these scenarios share.

Order of evaluation matters where a call has side effects. In `!store.keep("absente", "x").isEmpty() && store.checks().size() == 1`, the keep runs first, as before. If it wrongly returns empty, the size check is skipped, but the assertion fails anyway. For the arguments check, short-circuiting means `indexOf("--record")` is only consulted once `--live` is present. If `--record` were missing, index −1 plus one reads element 0, just as the separate check did. Moving the `programs[1]->stops == 0` check after `programs[2]->finish(0)` is deliberate. It now pins that a second player exiting neither stops the first nor ends the live session, which is stronger than checking right after the launch.

No production code needs to change. The test should still fail in exactly the situations it failed before, plus the new one where finishing the extra player stops the original.